When compacting a store fails because its disk lacks free space, the user only sees "压缩失败!" and cannot tell why. They should be told that disk space is short and roughly how much free space compaction needs, so they can free that much and retry.

Right now compactStore returns just true or false. It picks compactInPlace when auto_vacuum is incremental and compactIntoCopy otherwise. The dialog turns false into a bare failure message, so a full disk looks the same as a missing file or a mismatched path. I want compactStore to work out how much room it would need. For in-place compaction that is the journal for about two pages per freed page. For the copy it is the pages in use. Both come from page_count, freelist_count and the cipher page size, plus a 1 MB margin. After a failure I compare that figure with statvfs free space and record it only when room really is short. Every call resets the figure to 0, so any other outcome reports 0. The dialog then rounds the figure up to MB.

This existing test already fills a tiny disk and checks that the pictures survive. I'll extend it to check three things. The reported room should exceed the 32 KB slack. A disk of size plus that room should actually let compaction succeed. After success the figure should be back to 0 and the pictures intact.